The GStreamer plugin registers several DV-related filters (scene detection, superposer, timestamper, DV header, control unit), but it has no element that accepts DV type 1 output. Users building pipelines need such a sink available from the plugin, so that DV type 1 streams can be terminated or written within GStreamer.

Today RegisterAll builds its result by calling RegisterFilter<T> for each filter class, including Tzv_DVheader, Tzv_ControlFilter and Tzv_TimeStamper, and AND-ing each result into ok. Nothing in that chain offers a DV type 1 sink, so even if the sink element is implemented it cannot be created from a pipeline until the plugin registers it. I include its header next to the other filter headers and add it to the same chain, so that a failed registration clears the overall result just like a failed filter does.

I use a dedicated RegisterDVType1Sink(plugin) and not RegisterFilter<T>. The template is built around the filter base in BaseClass.h, and a sink probably does not derive from that base or share its pad setup, so it gets its own registration function. That function and its header still have to be written and added to the build. A test should check that the sink's element factory can be found after the plugin loads and that the existing filters still register.